When another program changes or deletes the page the teacher is modifying in the page editor, "Valider modification" only reports that the page could not be saved and leaves the screen stuck in modification. In an editor whose exit is hidden while modifying, there is then no way out. The same happens when the file itself refuses the write. The teacher should be asked one question: keep the typed text or drop it. A deleted page that is kept must come back at its place, with its picture and sound. The screen must then carry on normally.

Today, when the page being modified has been changed meanwhile by another program, validating refuses the write. The screen shows a message starting with "La page n'a pas pu être enregistrée!" that gives the reason ("autre programme a changé cette page"). It stays in `Mode::modification` with the typed text. The existing test `pages_changees_par_un_autre_programme` pins exactly that. The trouble is that nothing resolves the conflict. Validating again hits the same refusal. With `sortie_en_modification` off, the exit is hidden, so the teacher cannot leave except by retyping the page as it now stands. A page deleted elsewhere is worse, because there is nothing left to update.

I want the refusal turned into a decision. One message box with a question icon names the situation: the page was changed by another program, or "cette page n'y a pas été retrouvée" when it was deleted. It asks whether to keep the text typed. Keeping a changed page writes the typed text over the other program's version. Keeping a deleted page puts it back at its old place, with the picture and sound the screen showed. Dropping shows what the file now holds. For a deleted page, that is the page that now stands at that place, or the new last page if the deleted one was last. Either answer ends the modification: consultation mode, Command6 and Command7 visible, Command8 hidden. The page number and count follow the book. The dictionary screen gets the same treatment for a word deleted elsewhere, so the two editors behave alike.

A refusal by the file itself, with no other program involved, is a different case. The page is not stale, so keeping means staying in modification for another try, and dropping returns to consultation with the stored text. That drop is the way out the hidden-exit editor lacks. If the teacher keeps the text after a conflict and the file then refuses the write, I report plainly "La page n'a pas pu être enregistrée!". Modification and text stay, and the book is left as it was. The next validation starts over and asks the question again, because the conflict is still there. I prefer this to silently retrying or forcing consultation, which would lose the typed text.

The page-screen tests need a way to make the file refuse a write on demand. A trigger that raises ABORT when the text becomes "ici" does this without touching production code. I add a small `executer` helper in the test file that opens its own connection with `ouvrir_connexion`, runs the statement with `executer_sql` and closes it. That brings in `base/connexion_sqlite.h`. The other program's change is done through a separate `JeuEnregistrements`, scoped so it is closed before the click.

The old conflict assertions move out of `pages_changees_par_un_autre_programme`, which now only checks that moves show the current pages and that no message appears. A data-driven test covers changed and deleted pages, kept and dropped, including the first and the last page. It checks the book's texts afterwards, the page shown, the number and count, and the restored picture. It then clicks the last-page button to prove the screen goes on with no further message. Other tests cover the file's own refusal, kept and dropped, with the hidden exit, and the kept text being refused, then accepted once the trigger is dropped.

Underneath, the record set must reload keys, the move mark and the version consistently after a failed write. Otherwise the reinsert or drop could land on the wrong page. That part lives in the base layer and needs its own tests there.